The launcher source spells out the full pocketlaunch::detail qualifier on every helper call. That makes short checks sprawl over several lines. It also means the window-guard check needs a one-off using-declaration tucked inside WinMain. We want these call sites shorter and easier to read, in the same style as the other files that use these helpers. Behaviour stays exactly the same.

Right now gameFileReadable calls pocketlaunch::detail::platformFileHasContent with the full prefix. WinMain pulls in WindowGuard through a local using-declaration and then still writes pocketlaunch::detail::claimWindowGuard in full. Because of that, the heldElsewhere comparison wraps across two lines. The mix of a local using-declaration and full qualification is noisy and inconsistent. I'll put a single using-directive for pocketlaunch::detail at file scope, just ahead of the anonymous namespace. The other sources that call these helpers are getting the same directive, inside their anonymous namespace. That lets platformFileHasContent, claimWindowGuard and WindowGuard appear unqualified. The guard check then fits on one line.

I prefer this to adding more per-name using-declarations, because each new detail helper would need another one. The risk is a name clash: a local name such as cleanUp or resolveInProgramFolder might also exist in detail. That still needs a look, and the build will show any ambiguity. Nothing changes at runtime, so the existing launcher tests should keep passing unchanged.